A few spots don't match the layout the project's formatter produces. One is the expected-command-line expression in the self-delete command test; another is the CreateProcessW call in the product uninstall path. Both should be rewrapped to that layout so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

In the test that checks the self-delete command is the system interpreter run on a quoted path, `expected` is built with a conditional. If `c.command_line` is empty, it takes the quoted interpreter followed by `/d /c del`, the quoted `c.file` and `> nul`. Otherwise it takes `*c.command_line`. The condition currently sits on the declaration line, and both branches hang far to the right. The formatter probably wants a break after the `=`, with the condition and the first branch on one line and the second branch aligned under it. The CreateProcessW call in `uninstall_app::unregister_product` has the same kind of problem: its argument list is split at a different point than the formatter would choose.

I'll only reflow whitespace. I'm not rewriting the conditional as an if/else or pulling the string out into a helper, because that would change more than layout. I need to make sure no token changes: the literal pieces, the `std::wstring(interpreter)` conversion, the argument order and the flags must all stay the same. No new test is needed. The existing EXPECT_EQ and EXPECT_LT assertions against `self_delete_command_capacity` should pass exactly as they do now.